The import, backup and restore commands of cinarca-tool read and write zip files, so the main tool has to load the zip library at every start, even for commands that never use it. That slows down the quick commands. These three should run in cinarca-pagine, the way sheet and summary already do, and the main tool should only carry their synopsis and help.

Right now the restore file keeps its routine as an `esegui` in an anonymous namespace, and `comandoRestore()` builds the Comando with the name, synopsis, help and that routine. Import and backup are built the same way. Anything that lists `comandoRestore()` therefore links the zip code. Sheet and summary already solve this: their Comando takes an `EseguiComando` that defaults to null, the tool hands a null-routine command over to cinarca-pagine, and cinarca-pagine passes the real routine in.

I follow that pattern and do not invent a second mechanism. The routine becomes the public `eseguiRestore`, declared in the header beside `eseguiImport` and `eseguiBackup`, and the Comando moves out to the shared descriptions file with its text unchanged. This file then keeps only the routine, and only cinarca-pagine links it. The build probably needs a look, so that this file goes to cinarca-pagine alone. A test should check that `cinarca-tool restore` still runs through the hand-off, and that the help text is unchanged.